Playlist files must keep writing each line as UTF-8 ending in CRLF, also when building them gets faster. Characters outside the 16-bit range, such as emoji, must still come out as one four-byte UTF-8 sequence each. That has to hold at the end of a line and across thousands of lines, so that players can read every entry.

Today the playlist writer's helper bytesOf turns each line to UTF-8 on its own and appends "\r\n" to a growing byte array. That is correct but does one conversion and one allocation per line. I am changing it to reserve one QString, join all lines with CRLF, and convert once. The risk is a surrogate pair split at a line boundary, which could turn into two broken three-byte sequences. I believe it cannot happen, because every line ends in ASCII "\r\n", so no pair spans two lines. The converted bytes should be exactly those of each line converted alone. A test should pin that down rather than leave it to reasoning.

The test writes 3000 lines, each ending in a non-BMP character (U+1F3B5) placed just before the CRLF. It then checks three things. The file size must equal the UTF-8 size of the joined lines plus two bytes per line. The first two lines must end with the expected F0 9F 8E B5 bytes followed by CRLF. The last line must end the same way. The line count is large so that any chunked or buffered conversion gets exercised. It sits next to the existing CRLF and UTF-8 test and uses the same temp-folder setup.